The OAuth resolver has three problems. First, an installation grant for a provider and key can be answered with the access token that the refresh-token connection minted, because that connection's sentinel key can be the same text. The two routings must never share a cached token or an in-flight mint. Second, when the process exits, a mint that is still running can be cut off before its write-back stores the rotated refresh token, and that token is then lost. The application needs a bounded way to wait for this work before it exits. Third, tests reach vault reloads through a private back door and should go through a supported way to supply the vault-opening step.

Today the resolver caches tokens and shares in-flight mints under a key made from provider and key, joined by a zero character. Both routings use that same key. A refresh-token connection whose sentinel key is, for example, "oauth:acme" collides with an installation grant requested for the same provider and key. The grant can then be handed the connection's token. The fix is to put the routing into the key: a leading routing character, then a zero, then provider and key. A lookup under one routing can then never find a token or a mint of the other. I would rather keep one map than split it into two, because the sharing and waiting logic stays the same either way.

The second problem is exit. Mints and write-backs already run on threads of their own, and they outlive both the caller and the resolver. Nothing, though, lets the application wait for them before it exits. Once a refresh-token mint has been sent, the provider may already have rotated the token, and only the write-back keeps the new one. I am adding a static wait with a timeout that returns true when no refresh-token mint of any resolver in the process is still running. It has to be process-wide, because the work may belong to resolvers that are already gone. Anything still running at exit gets a stop token and is joined before library teardown. For that, the task body now takes a stop token, and its sleeps need to be cancellable instead of plain sleep_for. The header comment has to say all of this.

The third problem is the iteration floor. The test-only free function in a detail namespace, the private constructor taking Core, and the friend declaration exist only so that tests can reload vaults sealed at a small iteration count. A public constructor overload that takes the vault-opening step as a Vault::Opener replaces all three. The existing constructor keeps using Vault::decrypt for reloads. Core then stores the opener instead of a minimum iteration count.

Other code has to follow. The test fixtures drop their quickIterations and quickParams helpers and use a shared quick-vault opener, probably in a support header. The orchestrator needs a way to pass the opener through, and its own iteration-floor hook likely goes away too; that still needs a look. The header now needs chrono and the opener's header.

Tests should cover several cases. The first uses a vault whose refresh-token connection and installation grant share a sentinel key, and checks that each routing gets its own mint and token. The second checks that the wait returns true at once when nothing is pending. The third checks that the wait returns false on timeout while a mint is held open, and true once that mint and its write-back finish. The last checks that reloads through the injected opener still succeed.